Loading a large report into the grid costs too much memory. Every cell carries its own key string, even though a report of 100,000 rows holds around two million cells and almost none of them ever gets a key. Cell storage should shrink so that an unset key costs next to nothing. Keys must still follow their rows through sorting, subtotals, row removal and growth, and setting an empty key should clear it. The report benchmark should report both the peak memory during a load and the memory the grid keeps afterwards.

Right now cells_ is a vector of rows of Cell, and each Cell holds a text string and a key string. SetCellKey moves the key in, and CellKey returns a reference to it. With about two million cells and hardly any keys, an empty std::string per cell is wasted space. I'll keep the public Cell as it is and store a private StoredCell instead. It holds the text plus a unique_ptr<string> for the key, so an unset key costs one pointer. CellKey returns kEmpty when the pointer is null. SetCellKey with an empty string resets the pointer rather than allocating. Sort copies rows, so StoredCell needs a deep-copy constructor and copy assignment, with defaulted noexcept moves so vector growth moves rows instead of copying them. SetRows, Sort, and the makeRow and insertAt lambdas in AddSubtotals all switch to StoredCell.

The test should add rows whose keys differ from their texts, sort them, add and clear subtotals, grow the grid, and remove a row. Then it checks that text and key still line up, that a new row has no key, and that clearing a key leaves both CellKey and CellKeyLong empty or zero. In the benchmark I'll trim malloc and reset VmHWM before the load, so peak_MB and kept_MB measure only the load.